The search-panel forms (the customer-get-product manager, the product browser, the add screen, the movement and import screens) each set up the same pieces by hand: a zero-margin vertical window layout, a sky-blue Panel1, a grid with fixed margins and spacing, labelled boxes with buddies, and a "filter the open query by the panel" toolbar action. The copies have started to drift, and one of them styles its scan label by looking up a grid cell after the fact. I want these forms to share one set of building blocks so that they look and behave the same, with the screens unchanged for users.

In TfrmKHGetCPManage, build() creates a QVBoxLayout on the window and zeroes its margins and spacing. buildSearchPanel() creates Panel1 as a QWidget, paints it sky blue and gives it a QGridLayout with margins of 6,4,6,4, horizontal spacing 6 and vertical spacing 3. A local lambda called place creates a QLabel, applies an optional style sheet, sets the box as the label's buddy, and puts the label at column col*2 with right alignment and the box at col*2+1. ToolButton2Click() returns early if ADOQueryMain is not open. Otherwise it builds a filter from Panel1 with BuildPanelFilter(Panel1, 1, 2, filter), applies that filter to the dataset and calls rebuildLines(). Other forms contain the same code almost line for line.

I plan to move these pieces into FormKit as stackLayout, createPanel, panelGrid and placeLabelled. placeLabelled uses the box's parentWidget as the label's parent. In this form the box is created on Panel1, so the label ends up in the same place. I'm keeping the place lambda as a thin wrapper that captures only grid. That way every call site in buildSearchPanel stays the same, and col is renamed to pair because it counts label/box pairs, not grid columns. The filter action becomes a call to FilterByPanel(*ADOQueryMain, Panel1), which should return false when the query is closed so the rebuild is skipped as it is today. I still need to check that FilterByPanel uses the same 1 and 2 tag arguments that BuildPanelFilter gets here. Sharing the helpers is better than patching each form, because the product browser's red scan label can then be passed as a style directly instead of being found through itemAtPosition(0, 0).

A test should check that Panel1 keeps its object name, palette and grid metrics, and that labels land in even columns as buddies of boxes in the odd columns. It should also check that ToolButton2Click does nothing on a closed query and rebuilds the lines after filtering an open one.